Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit, continuation lines are aligned by hand in ways the formatter would not choose, and the brace placement for function bodies differs from file to file. Because of this, every run of the formatter produces a pile of unrelated whitespace changes, which clutters real reviews and makes it easy to miss an actual edit. Please bring the package reader tests and the neighbouring test files into line with the formatter's output. Test behaviour, test names and every expected string must stay exactly as they are.

This file holds the package reader tests: a parameterised table of `OutcomeCase` rows, a `PackageNotice` check for the fixed Chinese messages, and a table of `FailureCase` rows for the reader errors. Several of these lines go well past the column limit the rest of the code follows. Examples are the `ThirtyThreeFields` row, the `BytesInFrontAreIgnored` row with its hand-indented `+` continuation, the `LowerCaseHex` row, the two long `EXPECT_EQ` calls in `FixedTexts`, and the `NotHexPair` and `CheckField...` failure rows. The sibling test files have the same kind of drift: some function bodies open their brace on the signature line, trailing comments in `RunCase` are padded to a column, and a few long calls exceed the limit.

These lines were wrapped by hand, so the formatter disagrees with them whenever it runs. I don't want to restyle any of it by my own judgement. I'll run the project's formatter over these test files and keep whatever it produces, so that running it again later changes nothing. I considered two other routes. One is to fence the test tables with formatter-off comments so the hand-aligned columns survive. The other is to leave the test directory out of formatting. Both keep the noise out of the tool, but they also leave tests as the one place where the style rules don't hold. The tables read fine when each row wraps after the input expression and puts the outcome and expected value on the continuation line, so I see no reason to exempt them.

Everything I touch must keep its meaning. The Chinese literals such as "文件不存在：/opt/p/pack.db" and "数据包和主程序版本不匹配" only move to a continuation line, and their contents stay the same. The `QByteArray("MZ\x90\0\x03 any program`,,", 16)` literal has an explicit length and an embedded NUL, so it must stay one literal; rejoining the `+` expression onto one line is fine. In the packtool test the formatter splits `"\x7F" "ELF program bytes..."` onto two lines. That is harmless, because it is still two adjacent literals. Merging them by hand would be wrong, since the `E` would then be read as part of the hex escape. The comments above `HugeLength` and `CheckFieldBeforeAddresses` have to stay attached to the rows they describe.

The gtest names come from the first field of each row through the naming lambda at the end of `INSTANTIATE_TEST_SUITE_P`. Only whitespace inside the brace initialisers moves, so the generated test names stay identical, and any filters or CI listings keyed on them keep working. The same holds for `RunCase` and `ShowErrorCase` in the other files. In the packtool test the `SettingArguments` list gets laid out in pairs by the formatter, and its element order is unchanged.

Beyond these test files I should check whether other tests or sources have the same drift. If they do, I'd rather fix them in the same pass than leave a second round of churn for later. I also need to confirm that the formatter version in use matches what CI or other developers run. Otherwise the output could differ again.

For verification I'll build and run the whole test suite and compare the list of test names before and after. It should come out identical, with every case passing as before. The real check on the work is that running the formatter over these files a second time produces no changes. No new test is needed, because no behaviour changes.